The connection code flushes statements it has put off (deferred savepoints and pending advisory unlocks) in three places, each written slightly differently. Bulk copy flushes when either kind is pending, but ending a transaction only looks at unlocks, so deferred work can sit unsent while the connection stays idle. The unlock statement text is also built by hand in two places. I want one consistent rule: anything put off is sent first in all these paths. The unlock text should come from a single place so the two uses cannot drift apart.

Right now CopyIn checks deferred_ and unlocks_ and, if either is non-empty, runs "SELECT 1" through Simple so the pending statements ride along, returning early on failure. EndTransaction does something narrower twice, once when there is no transaction and once after COMMIT or ROLLBACK: it sends "SELECT 1" only if unlocks_ is non-empty and the connection is not Lost(). So deferred_ is ignored at transaction end. That may rarely matter after a commit, but the rule differs by path for no clear reason, and the comment there worries about an idle connection keeping things it should have released.

I'll add one private helper on PgConnection that returns kOk when both queues are empty and otherwise returns the status of Simple("SELECT 1"). CopyIn and both EndTransaction spots will call it. CopyIn already returns early on Lost(), so it is unaffected. In EndTransaction the explicit Lost() guard goes away. I need to confirm that Simple on a lost connection fails quickly without side effects. If it doesn't, the guard belongs inside the helper. In the branch with no transaction, the flush result is still ignored and kOk is returned, as before. After COMMIT, the tag check still decides the result. I could have folded the Lost() check into the helper. But CopyIn's ordering already handles that case, so I'm keeping the helper minimal. So the two uses cannot drift apart, the unlock statement text moves into a small function in an anonymous namespace, used by both UnlockRecord and UnlockAtEnd.

The header needs the new private declaration. Tests should cover three things. With pending unlocks and no transaction, ending the transaction runs them. A deferred statement with no unlocks is also flushed at transaction end. CopyIn still fails with the flush's status before it starts the COPY.